When the same UnitarySynthesis object runs twice in a row on a DAG it has already settled, the second run repeats all the work of the first. It collects every block again, decides each one again and replaces nothing. Pass managers often run the pass repeatedly until nothing changes, so that last run costs as much as the one before it. I want a run on exactly the DAG the previous run left, with the same effective basis, to return 0 at once. If anything has changed in the meantime, including a gate's parameters edited in place, the object must decide exactly as a fresh object would.

Today `run` clears `kept_`, `gate_matrices_` and `changed_` at the start and then goes through the phases. The first pass collects one-qubit blocks and the second collects two-qubit blocks. Each phase loops: it collects, tries every block, and stops only when a collection replaces nothing. A run that finds the DAG already settled still pays for every phase's final collection and for deciding every block. Nothing carries over between runs except the memoized syntheses. `replaced_` counts replacements, including those of equal length, which makes it the only reliable sign that the DAG has moved since a collection.

In `run`, ahead of the phase lambda, I will keep a `settled_at` per width. It records the value of `replaced_` after that phase's last collection that replaced nothing, and starts at SIZE_MAX. If `replaced_` still equals it, the DAG is the one that collection saw, so the phase can return before collecting at all. That also trims rounds within a single run. At the end of the run, if both entries equal `replaced_`, I store a description of the DAG in a new `SettledDag` member along with `generation_`. The next run compares the generation and the DAG. It releases the stored description in every case, because the description is large and only the immediately following run can use it. If both match, it logs "0 gates reduced" when verbose and returns 0.

I considered storing node addresses or some change counter instead, but addresses are not enough. Other passes modify operations in place, for example a merged phase gate takes a new angle in the same object. So the description has to include the slot and live node counts, each slot's kind, edges and wires, and for each operation its address, its class from typeid, name, type, targets, parameters bit for bit, and its qargs and cargs. Counts must come before the data they describe, with an escape for large values, so that two different slots can never encode to the same words. The generation check matters as well: if the effective basis has changed, that alone must force a full run. The header comment for `run` also needs to document this early return.

The test should run the pass once and expect a positive count, then confirm that a second run returns 0 and leaves the DAG text unchanged. It should then change the crz angle in place to 0.0 and check that the next run returns exactly what a fresh object returns on a DAG rebuilt from the same text, and that this result is greater than 0.